The game-mode word address 0x801659C0 is hard-coded as its own private constant in many source files. Every file should take it from one shared game-state definition, so that the address is defined in a single place and cannot drift between files.

Right now this file defines game_mode as the literal 0x801659C0, next to other literal addresses such as frame_index and last_sweep_hit. The same literal is repeated in a dozen or so other files, including collision, camera, pickup and actor-step code. Nothing ties these copies together, so a typo in one copy or a later renaming of the word would quietly split them. The shared game-state records header already exposes state_mode, so I include "../state/game_state_records.hpp" and define game_mode as game_state::state_mode.

I keep the local game_mode name rather than rewriting every use to game_state::state_mode. That keeps the change to two lines per file and leaves the function bodies untouched. I am not moving the other addresses yet. I should check that state_mode really is 0x801659C0 and is a constexpr std::uint32_t. If it is, nothing changes at runtime. A static_assert that game_mode still equals 0x801659C0 would be enough to pin that down.